When something goes wrong with the database, or something is just slow, a developer has no way to see which statements the program actually sends, how long each one takes, or how many rows it returns or affects. A `--verbose` command-line option is wanted. When given, it should log every statement with its duration and row count, along with the failures that are shown to the user. Without the option, the log must stay silent, so normal runs are not flooded with output.

Today the database helpers run queries through ReadOnlyQuery and ScriptRunner without leaving any trace. The only way to learn what went to the server is to read the code or attach a debugger. The command-line parser knows only help and version. I want an opt-in detailed log that developers can switch on from the command line. I'll build it on Qt logging categories rather than ad hoc prints, so the same switch covers the database helpers and the network login probe. The database category appears to be named "servico.db". The switch is a single function, AtivaRegistroDetalhado, declared in a shared log header. The command-line handler calls it as soon as the new detalhado flag is parsed. The help text has to describe the option, in Portuguese like the rest of the help.

The main risk is noise. The categories must stay disabled by default, so a normal run, or a test that never turns them on, captures nothing. Enabling them probably works through filter rules. That means a test has to reset the rules afterwards so later tests stay quiet. The message format needs to be stable enough to assert on: a "read" prefix for reads, then the duration in ms, then the row count, then the statement text. Row count means rows returned for a SELECT and rows affected for a write.

The test should install a capturing message handler and run a two-row SELECT first. Nothing should be captured at that point. Then it enables the log, repeats the SELECT, and runs a two-row INSERT through ScriptRunner. It should expect exactly two messages, with the category prefix and "ms, 2 rows: " followed by each statement. Before checking them, it restores the filter rules and the previous handler.